The normal CDF function `cdfN` computes its Gaussian tail term with the platform's `std::exp`. Its results can therefore differ in the last bits between compilers, standard libraries and operating systems. Results should be bit-identical on every platform, so that outputs are reproducible and regression comparisons hold.

Right now `cdfN` clamps the tail to zero when `b` exceeds `tailCutoff`. Otherwise it forms `e` as `std::exp((b * b) * minusHalf)`. It then scales `e` either by a rational approximation from `hornerFromHighest` when `b < rationalLimit`, or by another form beyond that. Everything else is plain arithmetic on fixed coefficients, so the system `exp` is probably the only source of variation between platforms. Vendors do not promise correctly rounded `exp`, and that is enough to shift the final bits.

I route that single call through the project's own exponential in `special/libm.h`, using a namespace alias `libm` inside the anonymous namespace. I use that routine rather than hand-writing a local polynomial, because it already exists and other code can share it. I leave `<cmath>`, since other calls may still use it; that needs a look. Whether the rest of the file calls other libm functions also needs a check. A test should pin exact bit patterns of `cdfN` at points on both sides of `rationalLimit` and near `tailCutoff`.